When Kinvo's Rate button opens the rating page for a station whose name has blanks, the page usually finds nothing. The player sends each blank as "+", and the page only accepts a "+" as a literal plus sign. The failure page is also a bare 404 that does not say which name was looked up, and an empty name gets the same message. The rating page should find stations whether a "+" stands for a blank or for itself. A miss should give a readable page that names what was searched for, and a missing name should get its own message.

Today `ratingPage` takes the rest of the query after the station-name key and calls `percentDecode(*sent, false)`, which keeps every "+". It tries `stationsNamed` with that text, then with `withoutCount(name)`, and then falls back to `stationsNamedFrom` as a prefix match. The player writes blanks as "+", so a name such as "Jazz Radio" arrives as "Jazz+Radio" and never matches exactly. The prefix fallback is no help either, because the stored name has a blank where the link has a plus.

Decoding "+" to a blank is only half a fix, because names may really contain "+". I want to decode with `percentDecode(*sent, true)` and try the blank form first. If that misses, I try the form where every blank is written back as "+", compared against each station name with its own blanks replaced by "+". That comparison only works in SQL, so the catalogue needs a new statement, `stationsNamedWithPlus`, that matches on `replace(s.name, ' ', '+')`. With it, a name like "A+ B", sent as "A++B", still matches. I run both tries for the full name and for the `withoutCount` form, and skip any candidate that is empty. The prefix fallback stays, and its comment now only mentions "#".

For the reply, a 404 is probably shown by some clients as their own error page, so the user never sees our text. I return 200 every time with one of three intros: the pick intro when stations are found, a no-name message when nothing was sent, or `kRateNoneFound` filled with the name. Because the intro now goes in raw, I escape the fixed texts with `htmlEscape` myself. The `{name}` value is presumably escaped by `fillTemplate`, as item names are. The texts file needs the new no-name string and a `{name}` slot in the not-found one.

Tests should cover: a blank name sent with "+"; a name holding a literal "+"; a name holding both; the count-stripped fallback; a "#"-truncated prefix; an unknown name containing markup, which should come back escaped with status 200; and an empty name, which should get the no-name message.